The rules tying each setting to its older-firmware partner live in several places that have drifted apart. HF toggle to its on/off form, NMEA output to its older form (where 4 becomes 3), and the packet-mode word to its index are each coded separately in the device read steps, the config file reader and the simulator. The list of APRS path callsigns and SSIDs, the mode word lists and small text helpers are copied the same way. I want each of these to be defined once and shared, with no change in behaviour, so a fix in one place reaches all of them.

Today the read steps handle the partner settings inline. After an HF toggle reply, `ApplyReadReply` sets `m_AprsHfToggleOld` to 1 for any nonzero `m_AprsHfToggle` and to 0 otherwise. After an NMEA output reply it writes the reply text into `m_NmeaOutOld`, except that it writes "3" when the new value is 4, because the older form has no 4. `CompleteReadStep` looks up `m_PrMode.text` in `kPrModeWords` and sets `m_PrModeIndex` only when the word is found. The simulator's command handler does the same jobs with its own code and its own `kPrModes` and `kCrossModes` arrays. The config file reader goes the other way, from the older fields to the newer ones. Three copies of one rule is how they drift, and the simulator already uses `SetNumber` where the read step uses the reply text.

So I am moving the pairing into one shared routine that every caller invokes with the member it has just set and with which side the value came from: the device, or an older file. In the read steps, the HF toggle, NMEA output and packet-mode cases become single calls with the device as source. I could keep a per-pair helper in each file, but that keeps the duplication the task is meant to end. A single table-driven place is easier to keep in step with the simulator and the file reader.

The APRS path block has the same problem. `ReadStepMembers` lists eighteen members by hand, in the order destination, then digipeaters 1 to 8, each callsign followed by its SSID. The file reader's `PathBlock` and `AprsPathText` in the settings writer each repeat that list. I will build the path case from the shared path-callsign table, pushing the callsign and then the SSID for each entry. The order must stay exactly the same, because callers probably pair these members by position. The mode word lists move to the shared parameter tables, which replace the include of `transfer/mode_words.h`.

The local `Trim` and the hand-written uppercase loops in `ApplySymbol` and `OutOfRangeEntry` go too. They become the shared `TrimSpace` and `ToUpperAscii` from the common text utilities; the other files already use `ToUpperAscii` from `config/text_util.h`. `LabelledValue` keeps trimming the same six blank characters only if `TrimSpace` treats whitespace the same way, and I still need to check that. `OutOfRangeEntry` must still return a leading space, the uppercased query and a trailing comma. With those gone, `<algorithm>` and `<cctype>` are no longer needed here.

The edge cases are all in the shared routine, and it has to reproduce the rules exactly. An NMEA value of 4 must still give 3 in the older field. Any nonzero HF toggle must give 1, not copy the number. A packet-mode word not in the list must leave `m_PrModeIndex` untouched rather than reset it. The older-file direction matters too: the file reader set `m_AprsHfToggle` to 1 only when the older field was 1, so the older-file side of the routine needs to keep that condition. I also need to check whether the routine writes the NMEA partner from text or from the number, since the read step used the raw reply text.

Tests should pin down that `ReadStepMembers` for the path rule returns the same eighteen members in the same order. They should check that an NMEA reply of 4 leaves the older field at 3, that an HF toggle reply of 2 leaves the older field at 1, and that an unknown packet-mode word leaves the index alone. `OutOfRangeEntry` on a lowercase query should give the expected uppercased entry, and a labelled reply with surrounding blanks should still trim the same way.